The synthesis text names a firmest dimension (where the draw carries) and a work dimension (where the work lies), but the JSON reading does not expose which dimensions these are. Clients using the JSON have to guess from the prose. The JSON should name both, and a test should hold it to the prose.

In Writer::readSynthesis, the writer already knows f_.carrying and f_.work. It uses them to pick among carriesAndWork, carriesOnly and workOnly. Neither value is kept on the Interpretation, so the JSON cannot report them. I'll add firmest and work fields to Interpretation, defaulting to -1, and set them right where the variant list is chosen. That way they reflect exactly what the prose used. The JSON writer then needs to emit them as firmestDimension and workDimension. That serializer still needs a look, to confirm it writes both keys every time, -1 included, rather than leaving them out.

In the existing test loop that already checks saysCarries and saysWork against facts, I'll parse readingJson(in, "f") and compare both keys to facts.carrying and facts.work. Using toInt(-1) alone would let a missing key pass as -1, so I also assert that both keys are present.